Message boxes carry no help context today. When one is open, pressing F1 and the status line have nothing to say about it. The program should be able to give every message box a help context, so that help and status hints work inside these boxes like in other dialogs.

Right now messageBoxRect builds a TDialog with a title taken from kTitles, a static text and its buttons, but never sets dialog->helpCtx. So every box keeps whatever default TDialog has, probably hcNoContext. The help system and the status line key off the focused view's help context. That means a modal box shows nothing useful, even though the reader app has an hcMessageBox context it wants to use.

Adding a helpCtx parameter to messageBox and every variant would touch each caller for a value that is the same everywhere. So I will keep one module-level setting instead. It defaults to hcNoContext, which keeps the present behaviour for programs that never set it, and the app sets it once in the TReaderApp constructor through a small setter declared next to messageBox in the header. Every box built through messageBoxRect picks it up, and the other entry points probably route through it, which is worth checking. A test should open a box after setting a context and check that dialog->helpCtx matches it.